On the purchase orders screen, a line added takes the order's stored date, or today's date, instead of the date the header currently shows. The invoices screen already takes a typed but unsaved date. Both screens should give a new line the header's shown date, so lines match what the user sees.

Today frmInvoices::dgLines_AfterInsert works out the line's date inline. It parses txtDate's text, uses that if it is valid, falls back to rs()'s stored "Date" when onRow(), and otherwise uses services().today(). frmPurchaseOrders skips the typed date and only ever uses the stored date or today. Rather than copy the invoice logic into the purchase order screen, I will put it on DocumentScreen as shownDate(), since both screens derive from it and own txtDate, rs() and onRow(). Each AfterInsert then calls that one function, and the fallbacks stay the same: an unparsable entry such as "abc" still gives the stored date.

The invoice test that loops over a typed valid date and a garbage entry should move into a shared helper, probably DateBoxLeaves::RunNewLineDates, so the purchase order screen runs the same cases. Those cases check the grid's date column value and the visible cell text, and that no message is raised.